The Windows backend names the parameter of its window and tray creation methods `spec`. Elsewhere the same objects are called descriptions. That mismatch makes the code read inconsistently. Rename the parameter to `desc` across the backend, the tray host and the web engine, with no change in behaviour.

Today `Backend` declares `create_window(const fw::NativeWindowSpec& spec)` and `create_tray(const fw::NativeTraySpec& spec)`. `TrayHost::create_tray` and the web engine's `create` and `start_environment` take the same kind of parameter under the same name. I want the parameter called `desc` everywhere it flows. The type names `NativeWindowSpec` and `NativeTraySpec` stay as they are. This is only a parameter rename, so the override signatures still match `fw::Platform`. The window spec keeps flowing from `create_window` into `engine_->create` and `start_environment` unchanged.

The header declarations and the definitions should change together so they read consistently. Every use in the bodies has to move to `desc`. That covers decorations, resizable, transparent, the icon, the title, inner sizes, engine arguments, the profile folder, the webview flags and the label. A missed reference would fail to compile, so the build is the real check. No new test is needed. The existing window and tray creation tests should still pass.